The work-item selection panel of the finish-calculation form is being moved into its own component. That component needs the same named key buttons, which never take the focus from their grid, and the same named labels that the form builds today. These helpers should be shared, not copied, so the panels behave alike.

Right now the form's source keeps two file-local helpers. `button` makes a `QPushButton`, gives it a Latin-1 object name and sets `Qt::NoFocus` so the grid keeps the focus. `label` makes a named `QLabel`. The new item-picture panel builds `KsanMstSelectPic`, its grid and the `ComKMK*` buttons outside the form, so it needs exactly the same behaviour. A second private copy could drift, for example if one copy lost the no-focus policy. I will put `keyButton` and `namedLabel` in the `core::ui` form helpers, next to `installEntryCheck`, and declare them in its header with forward declarations of `QLabel` and `QPushButton`.

At each call site I alias them as `button` and `label` through `constexpr auto`, so the existing calls keep compiling unchanged. The implementation file needs the `QLabel` and `QPushButton` includes. A test should check that a created button has the given object name and `Qt::NoFocus`, and that a label gets its caption and name.